Several test and source files do not match the project's formatter style. In the test file, the `between` and `odd` string tables inside `numberSoup` and the `endings` table in the FieldReader batch test are wrapped by hand, so a formatter run rewrites them and leaves noisy whitespace changes in unrelated work. These files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The `between` and `odd` arrays in `numberSoup` and the `endings` array in `BatchesReadAsSingleNumbersDo` are packed into hand-chosen rows. The formatter lays them out another way. It balances `between` into two rows of seven. It puts `odd` one entry per line, probably because one row is too long and its packing gives up. It pulls the `endings` initializer onto one line after the brace. Elsewhere the `ReadAhead` constructor's initializer list gets collapsed onto one line. A comment on `readPlainNumbers` runs past the column limit and gets rewrapped.

The fix is to run the formatter and accept what it produces. I could instead hand-tune the tables into a layout I like better, or add format-off guards. Either one would drift again on the next run. Keeping the tool as the single source of layout is simpler. The important constraint is content. Every string literal must stay the same and in the same order. `numberSoup` picks entries by index through `pick`, so reordering or dropping one would change the generated soup for a given `draw`. The set of endings each test run covers would also change.

Nothing else needs editing, because this is whitespace only. The existing tests, especially `BatchesReadAsSingleNumbersDo` with its seven endings, should pass exactly as before. I still need to check that running the formatter over the tree again leaves these files untouched.